Opening a database currently narrows its permissions. The file and its -wal and -shm journals end up 0600, and a read-only file ends up 0400. That breaks setups where the database is deliberately shared with a group or everybody: after one user opens it, the others can no longer read or write it or its logs.

Opening should never change the database file's mode, whether it is opened for writing or read-only, and whatever umask the program runs under. While it is open, its log and shared-memory files should carry at least the database's own permission bits, so those it is shared with can use them. A private 0600 file stays private.

Today, opening a database through dao::OpenDatabase tightens permissions. The existing test makes this explicit. It chmods the database and both journals to 0644, opens, and expects all of them to become 0600. Then it makes the file 0444, opens it read-only, and expects 0400. So the open path strips group and other bits from the file and its logs. That was probably meant as a privacy measure, but it breaks any installation where several accounts share one database: the first open locks everyone else out.

The obvious fix would be to stop chmodding and leave everything to the defaults, but that isn't enough. The journals are created by the database engine while the file is open, under the program's umask. With a strict umask such as 077, they would probably come out owner-only even when the database is 0660, and a group member could open the database but not its WAL or shared-memory file. So I want two rules. First, the database's own mode is never touched. Second, any -wal or -shm file present while it is open is widened so that it holds at least the database's read/write bits (mode & 0666). Widening only, never narrowing, keeps a 0600 file private and lets a shared file's logs follow it. I copy only read and write bits because execute bits mean nothing for these files.

There are edge cases. A read-only open of a 0444 file may create no journals at all, so the check has to be conditional on the log existing. The mode has to hold both while the connection is open and after dao::ReleaseConnections. Repairing a damaged file replaces it with a new inode, and that path must also carry over mode, owner and group regardless of umask; that needs a look alongside this change.

The test should set umask 077 and restore the previous value at the end. It should loop over 0600, 0640, 0660, 0644, 0666 and 0444, opening for writing and then read-only each time. For each open it should check that a query on Poraki actually returns rows and that the file's mode equals the one set. For each existing journal, it should check that the journal's bits include mode & 0666. It should check the mode again after releasing connections. The local stat lambda gives way to a shared fixture::FileMode helper, which the fixture needs to provide.